The wide column walks of the vertical pass can write the output rows that lie past the source's rows, when enlarging, with non-temporal stores of whole cache lines. Whether they do depends on the processor, so the exactness tests on an AMD machine never run the streamed path, and on an Intel machine they never run the cached one. A streamed store that gets a line start, a partial last vector or a thread's step wrong would go unnoticed. Both ways need to be tested on any machine, and each has to match the sse output byte for byte.

The exactness fixture compares each variant against sse over a list of CASEs, and TearDown only undoes force_kernels and releases the work area. The new policy is chosen by new_rows_streamed(), which returns cpu_features().intel when the setting is automatic. So which store path a test covers depends on the host. I want a test that forces NEW_ROW_STORES::streamed through force_new_row_stores. TearDown also has to put the setting back to automatic, because it lives in a process-wide atomic and would otherwise leak into later tests. The other tests stay on automatic, so the cached path still runs wherever automatic means cached.

Streaming only happens where an output row starts a 64-byte line. So the cases have to vary the buffer width to get rows that always start a line (1280 pixels, and 1024 and 128 with their 32k rows), every other row (1296, 32k + 16), and only one row in 32 (1001). The enlarged output heights have to exceed the source heights so the new-row region exists. I also want widths that cut the rows inside the last group and a last walk with a partial vector; 1290 inside 1296, and 999 to 1001, should reach those. For threads, I use one thread as well as two and three, so that each thread's step is one walk or less. One case shrinks the width (1280 to 700) while growing the height, with the flag set. Another compares the same geometry on one and two threads.

BothPassesOnSeveralThreads already loops over cases, bumps the seed per content and stops at the first failing case. Rather than copy that loop, I will lift it into a check_each template that takes the case array, a starting seed and an initializer_list of CONTENT. The old test then becomes a single call and keeps the same seeds, starting at 77 with mixed before spikes. The new test uses seed 500 and mixed content only. That needs <initializer_list>.

The test has to pin down that, with the stores forced to streamed, every variant produces the same bytes as sse over the whole buffer, including the bytes past the frame, since first_difference runs over whole_buffer. That is where a store of a whole line past the row's end would show up. Whether the vertical pass really takes the streamed branch for these geometries probably needs a look at how stream_new_rows and samples_stay_in_rows are set in PASS_JOB.